The world grids (land and fronts) and the scenario control bitmaps all use the same layout: 40 rows, each a row number followed by 51 one-character hexes, with spaces allowed for readability. Each loader checks this layout separately, and the checks differ. Only the land grid rejects a row that has nothing but its number, or nothing at all, before reading the number. Every character-grid file should be checked the same way, with the same error messages, so that a malformed row fails cleanly whichever file it is in.

Right now `load_land_grid` and `load_fronts_grid` each call `read_grid_lines` and stop if the line count isn't `MAP_ROWS`. They then check the row number with `parse_number`, join the remaining words into `cells` and insist on `MAP_COLUMNS` characters. The control-bitmap loader does the same again. Only the land version first checks that a line has at least two words. The fronts and control versions read `line.words[0]` without that check. Whether an empty word list can reach them depends on how `read_grid_lines` handles blank lines, which I still need to look at. Either way, the three copies have already drifted apart.

I'll put the land version's checks, the stricter set, into one shared reader next to `read_grid_lines`. It returns, for each row, its `source_line` and the joined cells. I keep the line because the per-hex checks further down still call `source_fail` with it. The rows-count message uses the path passed in, so for land and fronts it reads the same as before. That shared file then needs the map header for `MAP_ROWS` and `MAP_COLUMNS`. The control loader switches to the same reader. Loaders that read multi-character cells stay on `read_grid_lines`.

One behaviour changes on purpose. In the fronts and control files, a row with only its number now stops with "a row has its number and 51 hexes" instead of "a row has 51 hexes". Tests should cover each file with 39 or 41 rows, a row whose number is out of sequence, a row with 50 or 52 hexes, and a number-only row. Each should fail with the expected message. A valid grid should load exactly as before.